The USB link object carries far too much: besides talking to the driver, it holds the worker handshake flags, the chosen unit list and count, the register buffer the panels read, and the half-finished results a scan or block read leaves behind in its public "t_" fields. Anything that wants the unit state has to reach through the link, and a scan's or read's outcome is only visible by poking at those staging fields. I want the shared per-unit state kept apart from the link. Scans and block reads should hand back their outcomes explicitly. The worker, window, panels and tests should all use that state directly.

Today the worker test builds a TUSB from a status sink, the virtual clock and an in-process bench library, and then does everything through it. The handshake lives in usb.Flags. After a scan, the test checks usb.t_NumDevices and usb.t_DevInfo[0] and copies them into usb.DevInfo and usb.NumDevices by hand. After a read, it inspects usb.t_rx_reg. So the link owns the driver, the shared flags, the selected-unit table and two sets of buffers, one staged and one committed. Besides the Ack flags, the only thing that marks a scan or read as finished is which array the worker last wrote.

I'm moving that shared state into its own session object, built from the clock and passed into TUSB. The main window will own it next to the link, give it to the worker, and hand panels a pair of session and link. The scan's raw outcome becomes a ScanResult. The test reads it through session.Scanned(), and bench code fills one by passing it to USB_Find_Devices. A block read is handed over through TakeBlock, which reports the index and result, while the bytes land in the session's rx_reg. I could have just moved the t_ fields across unchanged, but then the handover would stay implicit. Taking an explicit result makes the "read done" moment something the window consumes once. The window also registers a pause-wait callback on the session that processes messages. That should keep the UI responsive while it waits for the worker to pause.

Other code has to follow. The worker's constructor gains the session. The panels take the pair. The benches and benchmarks switch to the session's DevInfo, NumDevices, rx_reg and Flags. The include moves to session/, and link_hold moves there as well. The close path now polls session->Flags. closeEvent still checks Dev_Changing and BUS_Accessing, and I need to look at whether those stay on the link or belong with the session.

The test should still confirm that the worker sleeps while idle and answers each request promptly. For a scan, the scanned count is 1 and the first serial is "ZNA10234". For a read, Read_Result is READ_DONE, and the taken block reports index 0 with READ_DONE. The first two bytes of the session's rx_reg should be 'G' and 'W'. Each Ack should also withdraw once its Req is cleared.